When a YAML file has a double-quoted value that is never closed, and the text runs on past a line break to the end of the file, the parser quietly treats the value as closed at the end. A truncated or mistyped file then loads as if it were fine, and its value silently takes in the rest of the file. Such a file should be refused with a parse error that gives the line and column where the quoted value starts and says which closing quote is missing. Correctly closed quoted values, including escaped or doubled quotes, must still load as before.

Parse feeds the text to YAML::Parser and builds the tree in TreeBuilder from the events. Problems found along the way are raised as Refused and become a ParseError with a 1-based line and column. OnScalar only receives the mark, tag, anchor and the already-unquoted value. By then nothing shows whether the closing quote was really there. The parser accepts a double-quoted scalar that reaches the end of the text after a line break as though it were closed, so no error ever reaches us.

I can't fix this inside yaml-cpp, so I'll check the source text myself. TreeBuilder will keep a view of the text, and in OnScalar it looks at the byte at mark.pos. If that byte is a quote, I scan forward for the matching close. In double quotes a backslash skips the next character. In single quotes a doubled '' stands for one quote and does not close the value. If no close turns up before the end, I refuse at that mark with "the quoted value has no closing" followed by the quote character. I'd rather not scan the whole text for stray quotes up front: quotes appear legitimately inside plain scalars and comments. Starting from the scalar's own mark avoids guessing. A plain scalar can't begin with a quote, so a quote at the mark means the value is quoted. If the mark sits elsewhere, for instance probably on an anchor or tag in front of the quote, the check simply doesn't fire, which is the harmless direction.

Positions need care. The parser probably counts mark.pos in bytes after a UTF-8 byte order mark, so I drop those three bytes before indexing. For UTF-16 or UTF-32 text, which I recognise by a 16-bit BOM or a zero byte within the first four bytes, the positions don't line up with bytes. There I use an empty view and skip the check rather than risk a false refusal. A negative position or one past the end also skips the check. A backslash as the very last byte just moves the scan past the end, which reports the value as unclosed, as it should.

SecondDocument derives from TreeBuilder and needs the same constructor, so it inherits it, and Parse passes the text to both builders.

Tests should pin down several cases. A double-quoted value left open across a line break up to the end of the text is refused, with the line and column of its opening quote and the missing quote named in the message. Closed values containing \" or '' still parse to the same values. A quote in the middle of a plain scalar is not refused. A file with a UTF-8 BOM still reports the right position.